The main window's MDI behaviour does not match the old ZAM program in several ways. The table and graphics child windows have no close button, and closing them from the maximised menu bar misbehaves. A maximised child adds its own title to the frame caption. F1 does nothing in the main window. Tile horizontally, tile vertically and arrange icons all do the same thing. The tool buttons do not follow the graphics window when it is activated. The Print and Save buttons use unsuitable generic icons, and the windows use no program icon.

When a new command runs, the graphic from the previous result stays visible. The caption shows the display name instead of the current file's name.

This should all behave the way ZAM users already know it.

Today the constructor adds the table and graphics widgets through `area_->addSubWindow` and strips `Qt::WindowCloseButtonHint`. That stops closing from the title bar only. The close entries in the maximised menu bar and in the child's system menu can still act, and Qt's default close would hide the sub-window. Users of the old program expect closing either output window to minimise it. So I want a small `QMdiSubWindow` subclass in the anonymous namespace. It ignores the close event and calls `showMinimized()`. I create it myself, set the widget, give it the program icon and then add it to the area. This catches every close path in one place, where removing flags only catches some of them.

The caption problem comes from Qt appending the maximised child's title to the frame title. I will store the caption in a `caption_` member inside `SetCaption`. In an overridden `changeEvent` I restore it whenever a `WindowTitleChange` leaves a different title. Comparing against `caption_` before setting it keeps this from recursing. RunCommand now passes `FileNamePart(state.currentFile)` to `SetCaption` in place of `displayName`. That helper probably comes from `base/file_names.h`.

Help context logic currently sits inline in the toolbar help button. It returns the table's context, or 200000 for the graphics window, or 5 otherwise. It does not check whether the graphics window is minimised. I will move this into `ActiveHelpContext()` and make the graphics branch also check that the window is not minimised. The number comes from `GraphicsHelpContext(graphic_->HasContent())`, whose values still need a look. A window-scoped F1 `QAction` and the tool button both call it. Making it public in the header lets tests check it directly.

The lambda connected to `subWindowActivated` handled only the table window, and it patched flag index 2 by hand. The Graphic handler also built its own flags. I will move this into `ChildActivated`. It hides the tool panel first, then shows `TableActivationFlags(...)` for the table or `table_->GraphicsFlags()` for the graphics window, each only when that window has content. The Graphic handler will then use `GraphicsFlags()` as well. I need to confirm that `GraphicsFlags` exists on `TTabForm` and that `TableActivationFlags` sits in `app/output_flags.h`. One edge case: activation with no content, or with a null window when everything is deactivated, now leaves the panel hidden, which looks right.

Tiling currently calls `tileSubWindows()` for all three menu entries. I will compute rectangles with `TileWindows` and `zam::ArrangeIcons` from `app/window_arrangement.h`, using the viewport size. Each window gets `showNormal()` before `setGeometry`. `ArrangeIcons` moves only minimised windows and returns early when there are none. It takes the icon size from the first one. The member name clashes with the free function, so the free one needs its `zam::` qualifier. RunCommand also resets the graphic and minimises its window, because the old graphic no longer matches the new result. I will drop `LoadSignRecord` after login, which is presumably handled elsewhere now, but that needs checking. The Print and Save buttons use `SP_CustomBase` as a marker, and `PrintIcon()` and `CopyToDiskIcon()` from `gui/app_icons.h` supply the real icons.

Tests should pin down the following. Closing either sub-window leaves it minimised, not hidden or deleted. The frame title stays "ZAM" or "ZAM - name" with a child maximised. `ActiveHelpContext` returns 5 with nothing active or the window minimised. Activating the graphics window shows its buttons. Horizontal and vertical tiling give different geometries. Running a command clears the graphic.